The title-screen test claims the title never waits for the timer, but it only checks the timer's last-wait count once, at the first query. A wait that happens on a later pass would go unnoticed. The test should confirm that no wait happens at any point while the title runs, so a regression in pacing gets caught.

Right now the TitleScreen test's onQuery callback records ballshoot::timer->lastWait only when n is 0. It then checks that this one value is 0. So the assertion "the title never waits for the timer" covers just the first query. If the title loop later began waiting on the timer, lastWait would change after that point and the test would still pass. I want the value sampled at every query. The callback can push lastWait into a vector each time, and then every entry is compared against zero at once. Comparing the whole vector also prints all the samples when it fails, which is more useful than a separate check inside the loop.

I also want to fix the number of samples, so that an empty or short vector cannot pass without anyone noticing. The expected count is 2 × passes + 1. That is probably because each pass queries twice and there is one final query, but I should confirm it against how the harness counts queries. I use ASSERT_EQ for the count so the comparison of contents only runs when the size is correct. The ballY tracking and the present-spacing checks stay as they are.